Downloads are slow: the server sends one block, waits for its acknowledgement, and only then sends the next, so a large file moves at one block per round trip and per screen pass. The server should send blocks ahead of their acknowledgements, and the client should take the blocks already waiting in one pass. The existing exchange tests for aborting and for deferring a button press must still hold.

The server now sends a fixed window of blocks ahead of their acknowledgements and tops the window up after each one, and the client writes up to `kDrainBlocks` waiting blocks in one step. That breaks two exchange tests. They write a 20000-byte file and act exactly when `info().BLOKDAT == 3`. Because blocks now arrive in runs, the counter can jump past 3 within a single pass. Also, a 20000-byte file may fit inside the window, so the transfer can finish before the test ever acts. The abort would then never fire, or the deferred action would never see a running transfer. I size the file from `server::kDownloadWindow`, at three windows' worth of 1016-byte blocks, so blocks are always still to come. I also change the trigger to `BLOKDAT >= 3` together with `app->client.transfer_active()`.

The transfer_active guard is what keeps the intent intact. Abort is only called while a download is really running, and the deferral is armed once, mid-transfer, as before. The assertions themselves stay the same. The aborted download must leave no part file and must leave the server free. The deferred action must run after the transfer, not inside it. I don't hard-code the window size in the tests, so they keep working if it changes. The window's own behaviour is pinned down separately in the server's transfer tests.